The C++ headers don't match the project's formatter output. Standard-library includes sit in a separate block after the Xerces includes. Some signatures and string concatenations are wrapped at widths the formatter wouldn't choose. Running the formatter therefore yields spurious churn. The headers should be brought to formatter-clean form so later diffs stay focused on real changes. Behaviour must not change.

In the bounded parser header, `<string>` and `<type_traits>` come after the Xerces includes, separated by a blank line. The formatter wants them merged into the angle-bracket block ahead of the Xerces headers. The `startElement` override also wraps its parameters so that `const bool empty` starts a new line, even though it fits after `count`. The bench documents header has the same include layout. It also has concatenation chains in `chan_doc` and `evlist_doc` and a one-statement `characters` override whose breaks don't match the configured column limit.

I'm applying the formatter's output rather than hand-tuning, so the next formatter run is a no-op. The long literals in `chan_doc` get split across lines. Adjacent literal concatenation keeps the resulting document bytes identical. Include reordering is harmless because these headers don't depend on inclusion order. No test needs to change. The existing parser and benchmark tests should still pass, and I'd rerun the formatter in check mode to confirm a clean result across other headers too.